The pulsar and receiver commands each carry their own copy of the --date handling. Each copy parses YYYY-MM-DD, reports a bad value with the same usage message, and turns the date into a Julian date at 0h UT, falling back to the exercise start when --date is absent. The two copies can drift apart, so one command could end up accepting or describing dates differently from the other. I want both commands to behave identically on --date, with the same default, the same conversion and the same error text and exit code, kept in one place.

Today Pulsar and ReceiverCmd each start with jd set to ExerciseStartJd. If the user gave --date, each runs tool::ParseDate on it. On failure it calls in.fail with "--date needs a valid date YYYY-MM-DD, got \"…\"" and returns tool::ExitUsage. On success it sets jd to EncodeDate(y, m, d) cast to Extended plus JulianDateOfDayZero. The two blocks are character-for-character the same. Nothing is broken yet, but any fix to the wording or the conversion would have to be made twice.

I'll pull this into one file-local helper that takes the tool::Reader and the optional date text and returns std::optional<Extended>. An empty result means the reader has already reported the problem, so each caller only checks for it, returns tool::ExitUsage, and otherwise binds jd as a const. I considered a bool return with an out-parameter, which is how ParseFrequencies in this same file works. The optional reads more cleanly at the call sites and lets jd be const. Keeping the in.fail call inside the helper also means both commands produce exactly the same message. The exit code decision stays with each caller, so neither command's control flow changes. The file needs <optional>. Probably other commands take --date too, and those still need a look to see whether they should share the helper.

On edge cases, a missing --date has to give ExerciseStartJd, not std::nullopt. Otherwise a plain run would exit with a usage error. For the error path, the helper must call in.fail before it returns empty. Otherwise the command would exit with ExitUsage and print no message. In Pulsar the date check still runs after the name-count check and before --delay-mhz is parsed. In ReceiverCmd it still runs after the reader's ok check and before the catalog path is resolved. So the order of checks the user sees stays as it is.

Tests should run both commands three ways: with no --date, with a valid date such as 2000-01-01, and with a malformed one. They should assert that the default and the converted Julian date appear in the output, and that the bad case returns the usage exit code with the exact message text and the offending value quoted.